When the database file is replaced on disk while a command runs, a worker thread that opens its own read-only connection by path can end up reading the new file, while the held connection still reads the old one. Rows and the plan built from them must come from one file.

Today `own_connection()` opens `file_` read-only the first time a thread asks, and falls back to the held connection (returns nullptr) only for an in-memory database or when the open fails. A per-thread connection is opened by path. If the file at that path was swapped out since `held_` opened it, this thread quietly reads a different file than the held connection. The rows then disagree with the plan made from the held one.

The connection now records the device and inode of its file when it opens, and `same_file_as()` compares them. So after opening I check `opened->same_file_as(held_)` and return nullptr on a mismatch. The held connection serves that thread, as it already does when the open fails. I could call `check_same_file()` on `held_` instead, but that reports an error and empties the log, which is more than a reader should do. Falling back keeps reads consistent.

The optional stays empty, so each later call tries again and returns nullptr while the path still names another file. `same_file_as` is false when the inode is 0. So if stat failed on either side, the held connection is used; that fallback is always correct.

A test should replace the file after the held connection opens. It should then check that rows read on worker threads come from the original file.